Writing a JPEG-compressed TIFF of a very tall, narrow page can produce strips with more rows than a JPEG datastream can hold, which is at most 65500. A one-pixel-wide page 70000 rows high then cannot be read back correctly. Such pages should be split into strips that every reader can decode.

WriteJpegStrips picks rows per strip in one of two ways. If TiffStripCount is set, it divides the height by that count. Otherwise it aims for about 64 KiB of raw data, so the row count is 65536 divided by rowBytes, with a minimum of 1. The result is rounded up to a whole number of MCU rows and capped at the page height rounded up to an MCU. For a narrow page, rowBytes is tiny, so one strip can run to tens of thousands of rows. Every strip is its own JPEG datastream, and the image height field in a datastream cannot go past 65500. A strip that is 70000 rows high, or a strip count of 1 on a tall page, produces a stream that cannot be valid.

I am adding a third bound to the min: 65488, which is 4093 × 16. I chose it because it is a multiple of the 16-row MCU and also of 8, and it is the largest such multiple under 65500. The rps stays MCU-aligned for either MCU size. The loop and the RowsPerStrip tag already use rps, so they need no change. A test writes a 1×70000 gray page, reads it back, and checks the height and a pixel value in the last row.